The value editor's status-bar result after a read or write names the unit from the single global PC Unit ID. That ID is no longer shared, since each window's line now has its own settings. So the message can name the wrong unit. It should name the unit this dialog actually spoke to.

In ReportResult, the value editor dialog builds its status text with ValueResultText. It passes g_CommSettings.m_nUnitId as the unit number, alongside the register definition, the formatted value, the online state, and LastLineFault for m_unit.Line(). The surrounding work is moving comm settings off the global and onto each line: OSheet now reads and writes m_unit.Line().Settings(), and ODocCommands doc.Line().Settings(). Once that lands, the global no longer tracks which unit this dialog addressed.

The line's Settings().m_nUnitId is the other candidate the code points to, but it is overwritten by brackets like ODocCommandBracket and OLentAddress. I'd rather report the session's own m_unit.m_iPcUnitId, which is the address this session belongs to and probably what the bracket set while the command ran. A test should run two sessions on different lines with different unit IDs and check that each dialog's message names its own unit.